Test skins built from solid-colour frame strips have no transparent pixels. That leaves no way to check that skinned controls key out magenta when an object's Trans is 1. Tests need a way to put key-coloured corners into every frame of a strip while still knowing each frame's solid colour. With that, drawing code can be checked both for keying and for picking the right frame.

TTestSkin builds strips with SetStrip. It keeps each image's frame colours in frameColours, so FrameColour can report the solid colour of a given 1-based frame, and it stores the image itself as BMP bytes in entries. Every pixel of a frame is that frame's colour, so a test cannot tell a keyed draw from an opaque one. DrawSkinPart is documented as keyed only when Trans is 1, and the button skin uses it. I'll add KeyFrameCorners(imageName, size). It decodes the matching entry, converts it to RGB32, and paints a size×size square of magenta (255,0,255) at the top-left of each frame. The frame width is the image width divided by the number of known frame colours. Then it writes the image back as BMP.

frameColours stays as it is, so FrameColour still answers for the rest of each frame. An unknown image, or one with zero frames, is skipped so there is no divide by zero. Tests should paint a keyed button and check two things: the corner pixels keep the background, and the centre shows the expected frame's colour.